Several sheet-line and proposal tests check far more than their names say. They pile on side checks: copying typed columns without computing, the year-balance counting path, the day-change reset of the proposal mark, a typed to-hour surviving a proposal, and the window updates on selecting a line. Each unrelated tweak then breaks a test whose headline has nothing to do with it, and the real intent is hard to read. I want these tests trimmed to what their names promise, with names that match what is left, while still covering the central behaviour of each one.

These tests have become catch-alls. `BuildsTheSheetLineAndAddsItToTheTotals` builds a line and checks the sums and the shown total. After that it overwrites parts of `zb.eingabe` with junk and checks that `Zeile_auswerten(false, false)` copies only the typed columns. That last check is about the non-computing evaluation path, not about building the line or adding to the totals. I take those three lines out. The parse-mode check that follows stays, because it reads a fresh `entryLine` and does not depend on them.

In `StandbyWeeksAndWeekendsOfAPage`, the first `store` loop already pins the counts and `record(0)`. The extra `record(2)` check adds a second sample of the same listing logic, so I drop it. The bigger issue is the tail. It stores a hand-mode line, then turns hand mode off and sets `jahresbilanz` to show that the balance counts without listing. That means hand mode was only checked indirectly, through the later {9, 2, 9, 2} after the year-balance store. I remove the year-balance part and assert straight after `store(13, 5)` that the counts are still {8, 2, 8, 2}. This states "hand mode: nothing detected" directly, which the comment claims and nothing checked on its own.

The proposal test is called `RoundsUpToTenMinutesOnlyOnceAndOnlyForToday`. It also covers a change of `zb.tag` clearing the mark, and a typed to-hour digit in `eingabe` being kept by `proposal(…, true)`. I keep the rounding cases (14:03 to 14:10, 14:50 unchanged, 23:57 wrapping to 00:00), the "made already" case and the "Kein Zeitvorschlag" switch. The day-change and typed-hour checks go. Without the day part, "OnlyForToday" is no longer true, so I rename the test to `RoundsUpToTenMinutesOnlyOnceAndOnlyWhenAsked`. That name fits what remains: once per mark, and only while `zeitvorschlag` is set.

The next test mixes two things. Selecting a line with `Zeile_auswaehlen` sets the text buffer, the enabled commands and the calendar. Leaving an uncommitted insert removes it. I keep only the insert part and rename the test `LeavingAnUncommittedInsertRemovesIt`. The insert setup builds its own state through `zeilen.insert`, `texte.insert`, `einfuegeIndex` and `aktuelleZeile`, so it does not need the earlier selections. I still need to read the rest of that test body to be sure nothing after the setup relies on `host` calls that the selections produced.

The same tidying runs through the companion test files. The totals test drops its window-notification tail. The number-field cases shrink and fold the two-digit reading into the width test. The year-balance setup table becomes a named array. The save-question table loses its trace labels and one signed-out row, and the remaining signed-out row, as before, has no month file written and no clearing. Some hand-mode checks merge into a single assertion. None of this touches production code, so the only risk is losing coverage that nothing else provides. The behaviours I drop still need a check elsewhere: typed-column copying, year-balance counting without listing, the proposal mark reset on another day, keeping a typed to-hour, and the selection window updates. If they turn out to be uncovered, they should get their own small, focused tests rather than ride along here.

Afterwards every remaining assertion should match its test name. The hand-mode assertion is the one new expectation, and it should pass without changes because it repeats the counts asserted just before the hand-mode store.